The kestrune shell directory has become a catch-all. The key-tree views, the profile admin screens and app-wide pieces like AppNotifications all sit there together. That makes ownership hard to see. Regroup the headers by feature, so the tree code, the profile code and the shared utilities each have a clear home, with no change in behaviour.

This source file implements DerazKeysViewDataDelegate and pulls in its own header from kestrune/shell. It does the same for AppNotifications, DerazKeyLeafRows and KeyTreeItemDelegate. The tree-related classes belong together under a tree area. AppNotifications is used all over, including by probe, chrome and main-window code, so it belongs at the kestrune root and not inside any one feature. I am moving files rather than leaving forwarding headers in shell. Forwarding headers would keep the old layout alive and blur the grouping.

For this file, the work is only path rewrites and re-sorting the includes alphabetically. No code in it changes. Every includer has to move in step: the tree sources, the AppDelegate, the tests, the screenshot tool and the probe helpers. The build setup probably needs a look too. Tests also need the ShellTestHelpers include path adjusted. A clean build plus the existing test suite is the check. No new test is needed.